The single shared-values struct mixes the user's saved preferences with the program's own folder locations. Everything that needs either one takes the whole bag. Split these concerns so folders are fixed and read-only to behaviour code and settings stand on their own. The test harness must then build an app context the same way.

Today this test fixture holds one `Algemeen state` and builds its `AppContext` from it together with the scripted prompts, the recording sound and the info line. `AppContext` used to keep a mutable reference to that struct and read `ProgramFolder` and `SoundOn` through it. Now `AppContext` takes `Settings&` and `const ProgramFolders&` separately, and `MainWindow` takes both as well. So this fixture has to own a `Settings settings` and a `ProgramFolders folders`. It then passes both into the context, in the order the struct declares them, ahead of prompts, sound and info. The `core/Algemeen.h` include goes. `AppContext.h` probably already pulls in the new headers, so I add no includes here.

Member order matters. `settings` and `folders` must be declared before `context`, because the brace initializer binds references at construction. `start()` probably constructs the window from these members too, and it still needs a look so that it passes `settings, folders` and not the old state. Tests should pin down that the context reads folders and the sound flag from the split objects.